When a run has no converter (simulation), or no rows are stored yet, the main window's status hides that a part could not be saved; the note appears only while recording with rows. Unattended runs and the window should also describe a silent converter with the same check and the same wording, kept in one place.

Today `tellAboutReadings` in `UnattendedRun` builds its own answer. It loops over channels 1 to `kChannels` and checks whether any selected channel has a non-missing value in row `rowCount`. It then switches over `driver_.trouble()` to build a cause string that already carries its ": " prefix. The window's `showRunStatus` has its own copy of both the loop and the switch, and the two can drift apart. So I'm moving the channel check into one inline function beside `RecordFields`, and the trouble wording into one beside `LineTrouble`, which returns an empty string for `None`. Here I call both. I only add ": " when the cause isn't empty, so the unattended message text stays the same and never ends in a stray colon.

In the window, the "(part N not saved)" suffix is only added inside the `converterOpen && rowCount > 0` branch, so simulation never shows it. I'm moving it out of that branch. The base text can't start from `statusText()` any more, or the suffix would pile up on every refresh. Instead I rebuild it from `converterOpen`: "Recording" or "No ADC16: Simulation". A test should check that the visible status reads "No ADC16: Simulation (part 1 not saved)" after a failed part.